The benchmarks only print their failures: a simulator that won't start, a missing connection or a transfer that comes back wrong all still count as a successful run. Any such failure should mark the whole benchmark run as failed, so breakage is noticed instead of hidden in the output.

Today runTransfers writes "simulator: …" or "no connection to the simulator" to the stream and returns, so nothing beyond the output shows that anything went wrong. The per-transfer report lambda prints its numbers even when a transfer is not ok, and again there is no signal to whoever drives the run. I route every such exit through bench::fail, which the other benchmarks are starting to use too. I expect it still writes the message to the stream and also records that the run failed. A shared helper beats a per-file flag or return value because each benchmark keeps its plain void signature.

For a transfer that is not ok, I keep the normal output line and then call bench::fail with the name and mode. The timing stays visible, and the failure names which transfer broke. A test should check that a refused simulator start, a missing connection and a single bad transfer each leave the run marked as failed, while a run where every step succeeds stays clean.